The test that checks killed writes leave no temporaries uses a real plugin state file name, "TAKE5_plugst.dat", as its "other file" case, and it never removes that file afterward. Running the test can therefore clobber or leave behind a file the product really uses. The test should use a neutral file name of its own and clean up after itself.

In KilledWritesLeaveNoTemporaries, one case is "other file's write", which calls replaceFileAtomically on folder.getChildFile ("TAKE5_plugst.dat") with three bytes. That name looks like a real state file, so the test writes over it. The per-case loop cleans up the temporaries it creates and the unrelated file, but nothing deletes the target file itself once the loop ends. A leftover file with a real name could confuse later tests, or a user's setup if the folder is shared.

I will rename the target to a name that clearly belongs to the test, "saveTestOther.dat", and relabel the case "another file's write". After the loop I will delete that file. The case still pins down the same thing: an atomic replace of a file other than the library leaves no temporaries next to it. I will not delete the library file at the end, because it probably belongs to the fixture's own setup and teardown. That still needs a look.